With sound switched on, opening a recording into the selected pane leaves it silent. This happens whether the recording is opened as a file, as a single block or as a span of blocks, and whether the open finishes at once or later on the opener's thread. Sound should follow the selected pane. Whatever is opened into it should be heard, and only that pane should be heard. A later recording opened into the next pane should take the sound over, and with sound off nothing newly opened should be heard.

When a pane is selected with sound on, it probably asks the engine to play sound for that pane's handle. But the pane is usually selected before its open has produced a handle, and when the open finishes, CPlayCtrl::ShowOpened only marks the slot in use, shows the duration and stores the handle with SetSlotHandle. Nothing turns sound on for the handle that arrives. That is why every open path ends up silent: the three ways of opening and both timings all finish in ShowOpened.

So the fix belongs in ShowOpened. After the handle is stored, if m_bSoundOn is set and the slot is m_slots.Current(), I call Engine().PlaySound(h). I could instead patch each open path or the selection code to retry later. That would repeat the same fix in several places and still miss the late, asynchronous completion. ShowOpened is the one place every finished open passes through. Panes that are not current stay silent, and with sound off nothing changes. I still need to check that selecting another pane stops the old handle's sound, so the new pane really takes over rather than adding to it.

The tests need a fake engine that records what is sounding. I add a `sounding` set to FakeEngine. PlaySound inserts the handle only if the file is found. StopSound and CloseFile remove it, so a closed handle cannot linger. The test clears the panes and selects slot 0. It then opens by file, block and span, each both at once and deferred, and checks that only slot 0's handle sounds. Next it opens b.RQM and expects slot 1 to become current and be the only one sounding. Finally it turns sound off through IDC_SOUND, opens c.RQM, and expects silence.